The cache tests repeat the same check in three places: run each program with the caches off and on, require the cached-off output to match the expected text, and require the cached-on output to match the cached-off output. The interpreter's block plans are growing to cover declarations and "for"/"while" loops, so more case tables are coming. Copying the loop again each time lets one table drift from the others. Every case table should be checked in exactly the same way from one shared place. The tests must keep their current behaviour and their current failure messages.

Right now SameOutputWithAndWithout, CallsBindTheSameWithAndWithout and LocalsFoundByNumberAcrossFrames each end with the same loop. For every Case it calls RunWith(false, ...) and RunWith(true, ...), expects the off result to equal c.expected, and expects the on result to equal the off result, with the program text streamed into each failure. Nothing differs between the three copies. The block plan work is extending plans to declarations of values and to "for" and "while" with braced bodies. Those will probably want their own case tables in this file, and a fourth or fifth copy of the loop is where a slip would creep in, such as comparing "on" against the expected text instead of against "off".

I plan to move the loop into a small function template on the array size, taking the table as a const reference to a C array of Case. The existing tables are already plain C arrays, so each test just passes its table and none of them has to change. The range-for keeps working, and no length argument can be given wrongly. size_t needs <cstddef>. A macro would also work but is harder to read. A parameterized gtest suite would change how the cases are declared and named, which is more churn than this needs.

The assertions stay EXPECT, not ASSERT, so one bad case still lets the rest run. Since they now sit inside the helper, gtest will report the helper's line and not the test's. The streamed c.program still says which case failed, so I keep it. The order is unchanged: both runs happen first, then off is compared with expected and on with off. The existing tests are the check here. They should pass exactly as before, and new loop and declaration tables can then call the same helper.